The scripted GUI run stalls whenever a step in the earlier part of the script, around the dialog bars, raises a modal message box. Nothing answers it, so the box's own event loop blocks and the run never moves on. Some of these boxes probably carry a checkbox as well, and the script should be able to read or set it before dismissing the box. I want those steps to answer each message box once it is up, in the same way the later steps already do, so the whole run completes without anyone at the keyboard.

The file already has a helper, `BoxAnswerer`, that answers message boxes. It starts a 50 ms timer and polls `QApplication::activeModalWidget()`. When a new `QMessageBox` is modal and active, it hands the box to an `onBox` callback and then sends Return through the server with `Xdo`. It counts the boxes it answers in `m_answered`, and `m_busy` guards against re-entry. The trouble is where it is declared. It sits after `ListCommands`, well below `DialogBars`. C++ needs the class declared before it is used, so nothing above that point, `DialogBars` included, can create one. That is probably why the dialog-bar steps have no way to get past a box they raise.

The simplest fix is to move the class, unchanged, to just before `DialogBars`. I prefer this to a forward declaration or a second copy: the class is small and defined inline, and a forward declaration would not let earlier code construct it or call `Answered()`. Keeping one definition means every step shares the same behaviour. That covers the timing of the poll, the check that `box != m_last` so a box is never answered twice, and the wait on `isActiveWindow()` so Return does not land before the box has focus.

The callback gets a `QMessageBox&`. The new steps will probably want to find a checkbox on that box, most likely through `QMessageBox::checkBox()` or a child lookup, and assert on it or tick it before Return is pressed. So `<QCheckBox>` has to be included in this file. The steps that call it still need writing in `DialogBars` or near it, and the later users of `BoxAnswerer` need a look to confirm they compile the same after the move.

A test should pin down that the step finishes instead of hanging. It should check that `Answered()` matches the number of boxes the step expects. If a checkbox is involved, its state as seen in the callback should be logged with `Say`, so a box that is missing, or that appears with a different checkbox state, shows up in the output.